A word list file can hold a cell with a tab, a line end or an undefined code-page byte. The reader accepts it today, yet no answer box can type such text, so the pair can never be answered. Such files should be refused as unreadable, with a clear reason.

Right now readWordList decodes each field with platform::fromCodePage and stores it straight into the row. The only check is for an empty field, which is reported as EmptyField. A cell holding a control character, such as a tab inside "pe\tar" or byte 0x81 that the code page leaves undefined, therefore becomes a normal pair that the learner can never match. The answer boxes already decide what text they accept, so I reuse isStorableText from app/stored_text.h on the decoded cell rather than scanning raw bytes. Checking bytes would mean listing the undefined code-page positions a second time, and the two lists could drift apart.

When a cell fails, I stop with a new ReadOutcome::UnstorableText, following the same early return that EmptyField uses. That means the enum and its comment also change. Tests should pin down both cases. A tab in row 2 should leave pairCount at 1 with "2:" empty, and a lone 0x81 should give 0 pairs.